Python-host calls in the binding layer are made in several different styles. Some loops iterate a returned Python object directly through nanobind, and `list_agents` is one of them. Every host operation should go through the project's shared wrappers instead, so that iteration errors and reference handling behave the same way across the bindings.

In this file, `list_agents` calls `call_method(store_, "list_agents")` and range-iterates the resulting object directly with nanobind's built-in iteration. It keeps only the entries that pass `PyUnicode_Check`, converts them with `from_py_str`, and wraps the whole thing in `call_foreign`. Other binding files are moving their iteration, attribute access and item access onto the helpers in `bind/edge/host_ops.hpp`. This spot would stay the odd one out if left alone.

The fix is small. I include `host_ops.hpp` and wrap the call result in `iterate(...)`. The string filter, the conversion and the `call_foreign` wrapper stay exactly as they are. I don't add a separate check that the result is a list, because `iterate` should accept any iterable.

A test should pin down three things. First, a store that returns mixed types still yields only the string entries, in their original order. Second, an empty result gives an empty vector. Third, a non-iterable result or an error raised mid-iteration is reported through `call_foreign` rather than escaping raw. How `iterate` signals failure still needs a look.